The construction struct that `TriggerPair` takes is named `Spec`. It is a bag of optional settings: owner, base index, caption names and captions, a trigger lookup, an optional lead-control callback, and whether to show and indent the unknown-number boxes. The name reads as if it were a formal specification. Every caller names its local `spec` to match, and that muddies the code wherever it sits next to other uses of the word. The struct should be renamed to `Options` and used under that name everywhere, with no change in behaviour.

`TriggerPair`'s constructor takes a `const Spec&`. It reads `base` into `base_`, and it reads the two caption names and captions per row. It copies `trigger` into each row's byte lookup. It calls `lead` when present, and otherwise falls back to the caption's minimum width. Then it returns early when `numbers` is false, and adds indent spacing only when `indentNumbers` is set. Every field is an optional knob with a default, so "options" describes the struct better than "spec".

This is a pure rename with no behaviour change. The nested type becomes `TriggerPair::Options`, the constructor parameter becomes `options`, and every local named `spec` becomes `options`. That covers the arrival dialog, the radio dialog, the XvT global goals dialog and the pair test fixture. I could keep `Spec` as an alias for compatibility, but the type is internal and has only these few callers, so a clean rename is simpler and leaves no two names for one type. The header declaring the struct needs the same edit. I should also search for any other `TriggerPair::Spec` use outside these files and update it. Derived values like `options.base + kPairLogic` keep the same arithmetic.

For tests, the existing fixture's `Build` takes the renamed type, and the lead-control test builds an `Options` with `numbers` off and a custom `lead`. Those tests already pin the behaviour: with numbers off, `number(0)` and `numbersRow()` are null and no `NumberBox` exists, and the default captions apply when the first caption is empty. No new assertions are needed. The rename only has to compile, and the tests should pass for both parameter values.